Output settings read from a hand-edited format file go straight to the converter and to melt, with no check on their range. A frame rate of 0.5 or 10000, an absurd volume, or an out-of-range bit rate, channel count or sample rate can give broken or endless output. Splitting a file with no picture through melt also writes a black picture that was never there. Settings should be kept within sensible ranges, with an empty value still meaning "let the converter decide", and pictureless sources should give pictureless parts.

Today LeadingNumber and LeadingInt only pull the number off the front of a setting text, and callers use it as it is. In the merge path, for example, the frame rate comes from LeadingNumber(format.VFrameRate) and is only checked for being positive and finite. A tiny rate makes the converter's constant-rate output run seconds past its source. ConverterVolume scales any percent by 256/100 with no bound. I want one helper per kind of setting, each with its range declared next to the others in the header. FrameRateSetting returns 0 for a missing, non-positive or non-finite rate, so the existing fallback still applies, and otherwise clamps to 5–120. BoundedSetting keeps 0 as 0 and clamps everything else. Clamping seems better to me than rejecting, because a user who typed 300 fps more likely wants the fastest allowed rate than a failed job. The volume is bounded to 0–1000 %.

MeltConsumer decides on vn=1 from the container alone. So an mp4 part cut from a sound-only source gets a black picture that melt invents. I'm adding a `picture` parameter that defaults to true, so the merge caller and others keep their behaviour, and the split path passes whether the source has video. If probing failed, it keeps the picture rather than guessing. Tests should pin the bounds, including that 0 stays 0, that NaN and negative rates map to 0, that volume is clamped at both ends, and that vn=1 appears for a video container when picture is false.